The Find dialog, and the commands and report windows around it, read the vocabulary through the global ScreenSaverDataModule. That ties them to one process-wide store and makes them hard to test against a store of their own. They should search and read whichever store they are handed.

Today TFindForm::FindExecute reaches for the global ScreenSaverDataModule to get the ADOTable and the connection's file name. It clears the results and then stops when that global is null, the edit is empty, or the table is not active. TInformationForm does the same when it opens its table, builds statistics and reads GetMaxID. So a dialog can only ever see the one global store, and a test has to set up that global. I will pass the store in through the constructor and keep it in a member.

TFindCommand keeps a reference to a live store, so it takes a reference. TFindForm takes a pointer, so a null store still means "nothing is found", the same as a missing global did before; the null check in FindExecute stays. TInformationForm's static entry points and constructor also take the store by reference. Every caller, probably the main window, must now pass it. Tests should check that a Find search with a null store returns nothing and leaves the running state off, and that a search against a given store finds its words without the global being set.